The comment above the colour-adjustment helpers is hard to read. One line runs far past the usual width, and a sentence in the middle of the hue description breaks its flow. It should read cleanly and say what keeps the hue arithmetic matched to TteBitmap::ChangeHue.

The comment on ChangeRGBBrightness describes brightness and hue. Right after the hue rounding rule it inserts a clause saying the steps match TteBitmap::ChangeHue, and that puts one line well over the width of the rest of the block. It then adds a separate sentence saying the double-precision arithmetic, with no fused or reordered operations, gives the same result on every build. The code is fine. Only the prose is awkward, so I am touching the comment and nothing else.

I am keeping the hue description in order: the conversion, the wrap into 0..1, and the rounding with halves away from zero. The note that greys stay unchanged now sits right after the rounding rule. The claim of matching TteBitmap::ChangeHue becomes its own sentence, which also carries the double-precision, no-fusion, no-reordering point. That sentence notes that a theme test holds the two to the same bytes. That test probably exists, but I still need to check it really compares them byte for byte before I write that. The "same result on every build" wording goes, because the byte-level test is a more concrete guarantee to point readers to. No behaviour changes, so no new test is needed.